When newdev.dll cannot be loaded during USB printing-device cleanup, the uninstaller always shows a message box. The console uninstaller has no window, and a deployment engine runs it unattended. No one can answer that box, so the run hangs until the engine kills it. A windowless run should record the missing library in the trace and carry on without any box. The wizard should still show the box as it does today.

Today UninstallUsbPrintDevices loads the device-install library. If that fails, it calls MessageBoxW with kDeviceInstallLibraryMissingText, MB_SETFOREGROUND and MB_TOPMOST, then returns the "work not ran" result. That suits the wizard, whose worker thread has no window of its own. In the console uninstaller the same call blocks forever, because nothing will dismiss the box. The function cannot tell which host it is in, so I'll give it a parameter, mayShowBox, defaulting to true so existing callers keep the box. When the library is missing and mayShowBox is false, it traces the same text instead. The library-loaded path, including a missing entry point, stays as it is. RunRemovalSteps already has a WorkerContext, and I'll pass !context.windowless there. That relies on the console entry setting windowless, which I still need to check.

The test should run the call with false, with LoadLibraryW refused and MessageBoxW captured. It should check the result is 0, that no box was captured, and that exactly one trace line mentions newdev.dll. It should also check the matching device still exists. A process-level test of the console uninstaller can separately confirm that no window of its process ever appears.